When a case has been solved and another case is then opened, the old results stay in memory. The Results action stays enabled and can show numbers for a network that is no longer loaded. Opening another case should hide the results and forget them, and the Results action should be disabled until the new case is solved.

Today `OpenFile` and `New` only call `Results->hide()`. The window still holds `results_`, the case name, the summary and the table models. Since the action's enabled state probably depends on whether results exist, `ResultsAction` stays on and reopens stale numbers for the previous network. Hiding is not enough. The results window needs a way to forget its results: reset `results_`, clear the case name and title, empty the summary, remove and delete the table models, blank the picture message, and clear the legend. I'll call it `Clear()`. After it runs, `update_actions()` must be called so the action reflects that there are no results any more. New gets the same treatment.

The test opens ieee9, solves, and checks that the action is enabled. It then opens ieee14 and checks three things: the results window is hidden, the action is disabled, and `Results()` returns null. While I'm in `MainWindow`, I also guard open, open-recent, new, save and solve with `busy_` so they don't run while the window is busy.